The shared auxiliary-angle solver for the pseudocylindrical projections is slower than it needs to be. Every Newton step evaluates g and its derivative through separate callbacks, so each projection computes sin and cos of the same angle twice. The solver also recomputes g at the upper end, which the caller has already evaluated when it builds its starting guess. Solving for theta happens once per projected point, so this waste is paid over and over. I want each iteration to cost one trigonometric evaluation, with results, pole handling and the guess logic left exactly as they are now.

At present SolveIncreasing takes two callables, g and derivative. Inside the loop it calls g(theta) for the residual and then derivative(theta) for the Newton step. Before the loop it also calls g(upper) and g(0.0) to clamp targets at or beyond the ends. AuxiliaryAngle computes g(eq.upper) once for the gap used in the contact-order guess, and then SolveIncreasing computes it again. In the projections, G and Slope each take their own sin or cos of theta. Some of them, like 2θ + sin 2θ paired with 4cos²θ, could share one sine and one cosine but don't. So every iteration pays for up to three transcendental calls where two would do.

My plan is to merge the two callbacks into one that returns the value and the slope together in a small struct. Each projection's GS can then compute s and c once and build both results from them. I also pass g(upper) into SolveIncreasing as a parameter, since AuxiliaryAngle already has it. Another option would be caching inside G and Slope, but that hides the coupling and adds state. A combined callback is the plain way to say that value and slope come from the same angle. The lower clamp uses g(0.0) today. I intend to compare against 0 directly and document that g must be odd, so g(0) = 0. That holds for every g here: θ + sin θ, 2θ + sin 2θ, and θ + sin θ cos θ + 2 sin θ. For those, comparing with a literal 0 is exact, while sin(0) gives 0 anyway. For Wagner IV, upper is π/2 but the pole's theta sits near π/3. gUpper is still computed by the same function the solver uses, so the top clamp works as before.

Every caller has to change: the four projection files I know of, and possibly others that call AuxiliaryAngle or SolveIncreasing. Each G(theta) function still exists beside the new GS. I need to check whether anything still uses it, such as the forward formulas, or whether it becomes dead code. The rewritten value expressions must match the old ones numerically. For example, 2·s·c in place of sin(2θ) can differ in the last bit, which could move a Newton fixed point by an ulp.

Tests should pin theta at φ = 0, at ±π/2 (exactly the upper end via the clamp, except for Wagner IV, whose pole's theta sits near π/3), and at latitudes near the poles where the contact-order guess applies. They should check round trips against the inverse formulas within tight tolerance and confirm that the sign follows φ. A regression comparison against values from before the change would catch any drift caused by the reformulated sine products.